The POP3 client session still has no implementation: its source file is an empty placeholder, so login, STAT, TOP, DELE and QUIT do nothing. It needs a working implementation that follows the header's promise: every failure is reported only through the result and ReplyStatus, with the server's own words kept in StatusLine. The client has to stay in step with the server. A reply that cannot be read whole must never be taken for the reply to a later command. A hostile or broken server must not be able to grow memory without bound, and credentials must not be able to split one command into two.

Today the file holds only a placeholder comment, so I am writing the whole session on top of what the base client and the socket provide. From the test expectations I take the fields I rely on: Socket, TimeoutMs, Port, Host and a BindAddress. For the digest, hex, trimming, upper-casing and text splitting I expect to use helpers from the codec and netutil headers, and I still need to check their exact signatures. The socket gives me ReceiveLine with a LineLimit, SendText, StartTlsClient, SetTlsActive, a ReadBuffer and error fields. A new session should use a 60000 ms timeout, the "pop3" port and AnyLineBreak, because the defaults test checks those.

The central problem is that POP3 replies carry no tags. The only way to match a reply to a command is to read the replies in order. If a status line or a multi-line list breaks off partway, through a time-out, a closed connection or a line that is too long, I cannot find where the next reply begins. Skipping ahead to a "." will not do, because after a time-out the rest may still be on its way. So a reply that is read incompletely fails and drops the connection. Because no QUIT is sent, the server also carries out none of the session's DELEs, and I will say that in the header comment. If a send fails partway I drop the connection for the same reason. When the socket is set to raise errors, I catch the exception, drop the connection and rethrow, so that half a reply never stays in the buffer. Closing the socket clears its error, so DropConnection saves LastErrorCode and LastErrorText first and writes them back afterwards, which keeps the cause readable.

I add two bounds as public fields. One is the longest allowed line, passed to the socket as LineLimit with 2 extra bytes for the line end and clamped so the sum cannot overflow int32. The other is the total a multi-line reply may hold, counted as each line's bytes plus a fixed per-line cost of sizeof(std::string), so that many empty lines still count. The saved LineLimit is restored by a small guard on every path out. Dot-unstuffing removes one leading "." and a lone "." ends the list. Credentials that contain CR, LF or NUL are refused before anything is sent, because they would end the command early.

For login, the APOP challenge runs from the first "<" to the first ">" after it, with the text inside trimmed. STLS is attempted only when CAPA succeeded, UseStls is set and STLS is advertised. After "+OK", any bytes that arrived in the clear are discarded rather than read as the first reply under TLS, and a failed handshake drops the connection. If APOP is refused, I retry on a fresh connection only when the first connection is still up. If the first connection had been switched with STLS, the second must be switched as well before PASS goes out, otherwise the password would travel unencrypted where the caller asked for TLS. With implicit TLS I turn TLS on only after a successful bind, because switching it on clears the error code and would hide a failed bind. I also set the socket's receive and send timeouts so that the handshake and TLS reads are bounded by TimeoutMs.

In the header I add the bounds, the private helpers, the STLS flag and the comment that explains why a reply must be read whole. I also need the scripted test server described in the test support header.

The tests should pin down the exact command lines the server records, including the RFC APOP digest and the CAPA list parsing. They should cover the odd bracket greetings, a session that makes no further commands after an overlong line, an oversized list or a stall, CR/LF in credentials sending nothing, and that a session that never connected fails quietly.